When the host refuses to place a symbol part way through a Stampbrush drag, the tool quietly skips that step and carries on. The user ends up with a stroke that has gaps and gets no word that anything went wrong. The tool keeps no undo, so a half-made stroke cannot be taken back with one command. A failed placement should instead leave the drawing exactly as it was before the drag, in both paint and replace mode. That means every symbol the stroke placed is gone, any symbol replace mode would have displaced is still there, and the earlier selection is back. A stop alert should tell the user the symbol could not be placed.

Today `PaintSymbol` runs once per drag step. It looks for an object near the point, decides whether something like the active symbol already stands there, and calls `KT_PlaceSymbol`. If that returns nothing, it simply returns and the drag continues. In replace mode the other symbol is deleted right after the new one is placed. The ordering was meant so that a failed placement at that one step would not cost the user the old symbol. The current test pins exactly this: with the second creation failing, Trees end up at 0 and 80 and the Shrub at 40 survives.

The trouble is that the stroke as a whole is not protected. If placement three fails, the shrub replaced at step two is already deleted. With no undo, it is lost for good. The user also sees a gappy stroke with no explanation. Skipping one step is the wrong unit. The stroke is what the user did, so the stroke is what has to succeed or be taken back.

So I am making the stroke transactional inside the tool. `PaintState` gets lists of what the stroke placed, what replace mode means to delete, and what was selected before, plus a failure flag. Once a placement fails, or the placed handle cannot be recorded, later steps do nothing. At the end, everything placed is deleted, the old selection is restored, and a stop alert from list 11001 at a new index 2 is posted. Replaced symbols are deleted only when the stroke ends whole. Leaning on the host's undo is not an option, since the tool deliberately keeps none. Deleting early and trying to re-create the old symbol on failure would be fragile and could itself fail.

Deferring deletion brings an edge case. The old symbol is still alive during the drag, so a later step near it would find it again and replace it twice. The step therefore skips any object already on the replaced list. The deferral also changes what the replace test sees in the redraw transcript. The new symbol's rectangle is now redrawn first, and the old one's only when the stroke ends and it goes, so the expected order of those two rects swaps. Growing the handle list can itself fail for lack of memory; that has to count as a failed placement, deleting the just-placed symbol so it is not left untracked.

The failure test should cover both modes and a failure at every placement of a three-step stroke. The drag crosses a Shrub so replace mode has work to undo, and a Tree stands elsewhere so the drawing is not trivially empty. For each case, the saved drawing string must match the one taken before. Exactly one new stop alert must appear, with list 11001 and index 2, and the resource string for it must be non-empty. The stroke's result is 1 rather than 0.

After the loop, the same stroke without a failure should return 0. It should leave Trees at 200, 0, 40 and 80 in that order, with the Shrub no longer alive, which shows the deferred replacement really happens. The door tool gets a matching fix so a failed door leaves the prior selection in place. I still need to check that the ending path always clears the lists.